Every data-file reader (code inputs, field inputs, prediction inputs, code outputs, field outputs) fills in a local reader configuration called `spec`. Right next to it sit messages such as "The project specifies %d code inputs", so `spec` reads as if it meant the project specification rather than a description of the file's shape and limits. I want that local given a clearer name, the same one in every reader, so the code reads unambiguously. Nothing a user sees should change: not the limits, the messages, the logging or the return values.

In `CodeInputData::Read` and the matching `Read` functions of the other readers, a local `datafile::ReaderSpec spec` gets its family, line, point and name limits, its message-box and log texts, the `columnTests` and `successLog` lambdas, and in some readers extra fields such as `rowFileName`, `notReadBox` and `badValueShowsCount`. It is then passed to `datafile::ReadTable`. The object describes how a file is laid out and what to say when the file breaks those rules. I think calling it `spec` makes it too easy to mix up with the project's own settings, such as `NorvoOptions::ninputs`, that the column checks compare against. I'm renaming the variable to `layout` in each reader. I'm leaving the `ReaderSpec` type alone, because changing it would spread into the shared `datafile` code for no real gain.

This is a pure rename, so the main risk is missing a reference. The lambdas capture `expected` by value or `path` by reference, not the config object, so their captures are unaffected. `CodeOutputData::Read` and `FieldOutputData::Read` copy `tooManyLinesBox` into `tooManyPointsBox`, so both sides of those assignments have to change. The `ReadTable` call in each reader also has to take the new name. A leftover `spec` would fail to compile unless some other `spec` happens to be in scope, so I'll grep each file afterwards.

No behaviour changes. Every string, limit and condition stays as it is, including `expected > 0 && C != expected` in the code-inputs check. Existing read tests should pass unchanged. If I add anything, it would be a check that each reader still returns the same point count and emits the same messages for a too-many-points file and an empty file.